Two test servers, LargeDriveServer and ForwardingProxy, each carry their own identical copy of the same accept loop. It polls the listening socket, accepts clients, and starts a worker thread for each connection. Keeping two copies in step is error-prone. The servers should share one loop and behave exactly as they do today.

Today LargeDriveServer::run and ForwardingProxy::accept_loop repeat the same body. While a stop flag is false, each polls the listening fd with a 100 ms timeout and skips timeouts and errors. It then accepts, skips a failed accept, and under the server's mutex pushes a worker thread that calls serve(c) and then closes c. Only the names differ: stop_ against stopping_, and mu_ against mutex_. I will move that loop next to listen_on_loopback in the shared socket helper file and pass it the listening fd, the atomic stop flag by const reference, the mutex, the worker vector and a std::function<void(int)> for serving. That file also needs poll.h.

The callback has to be copied into each worker lambda rather than captured by reference, because workers can outlive the accept_until call. The close stays inside the helper, so each server's lambda only calls serve. The header probably needs the declaration, plus atomic, mutex, thread, vector and functional, and that still needs a look. Tests should confirm that both servers still accept several clients concurrently and that setting the flag ends the loop within about one poll interval.